When a firmware or curve download is refused before any frame goes out, the window says why. But closing the connection afterwards then reports that the transfer went well, which is false. Some firmware the module cannot take also needs a firm refusal, with no frame sent: a package for an 18F chip, whose words the loader's 14-bit frames cannot carry, and a file for a 16F that holds words wider than 14 bits. Closing after any refusal should say that the last download was refused. A later download that succeeds should close with the usual success message. Both bootloader windows should check the same refusal cases.

Today `addAreasPastTheChipRows` declares its columns and writes every row inline. Those rows are two curve-area cases, a firmware range past a 16F876A, and a package firmware file holding only its end record. It builds the "La zone [...] dépasse la mémoire de programme..." text from a local format string. The other window's test, `rangePastTheChipIsNotSent`, keeps its own copy of nearly the same firmware rows with its own columns. `areasPastTheChipAreNotSent` checks the refusal message and then goes straight on to a curve set that fits over the same connection. It never closes the connection after the refusal, so nothing checks what the close says.

That gap hides the real fault: after a refused download, step 3 or BP_tst reports the usual end of the transfer as if all went well. The product side needs a new language text for that case. The tests should read it through `VEK_LANGUAGE::GetLanguageText("MessDeconnexionApresRefus")` rather than copy its wording, so a later rewording does not break them. The product also has to refuse two new kinds of firmware before any frame is sent. One is an 18F package, named as "Le chargeur du module ne peut pas écrire un microprogramme pour le 18F2550 : ses trames portent des mots de 14 bits." The other is a file whose words exceed 14 bits on a 16F, naming the count, the member, the chip and the address range.

I'd rather not write these rows twice with different columns. So I'll split the helper in three. `pastTheMemory` formats the zone text. `addRefusedDownloadColumns` declares the shared columns; the other test fetches separate `start` and `length` columns, so it has to read an `areas` column of the "start/length" form from the shared set instead. `addRefusedFirmwareRows(package)` holds the firmware rows and takes the package name, because the file message names the package member, VEK-MZ300.XOS here and VEK-INIT.XOS in the init window. `addAreasPastTheChipRows` keeps the curve rows and then calls the shared firmware rows. The other test's data function shrinks to the two shared calls. Its hand-written "past a 16F84" row becomes the shared "firmware past a 16F84" row, so both windows now cover it.

For the two new rows I need one HEX file that is wrong for both a 16F and an 18F-only loader. A short record the comment calls an 18F GOTO, two 16-bit words, serves both. Against PIC-18F2550 it triggers the chip refusal. Against PIC-16F876A it triggers the wide-word refusal for 0x0000-0x0001. Using one file keeps the order of checks visible: the chip refusal should come before any look at word widths. The curve-set column stays 0 for the firmware rows, as it already is for the existing firmware rows.

In `areasPastTheChipAreNotSent`, after checking the refusal I'll click BP_tst and verify that the road is disconnected. The info line must show the refusal-close text, and the simulator's stats must still read frames=0. Then I set the fitting tables and reconnect with BP_tst, checking `connected()` since the earlier flow reused the open session. The curve download and its frame count stay checked as before. Finally I close once more and expect `BootloaderMessages::CloseDone`, which proves the refusal flag is cleared by a good download and does not stick to the session.

The tests must pin down four things. There are no frames on any refusal. The exact refusal text appears both in the single prompt and in L_Info. The close after a refusal differs from the close after a success. A success following a refusal restores the normal close. The comment above the shared rows should list all four refusal kinds, so a new row finds its place there.